When the application object cannot be created, the program always prints "<program>: no display: <reason>" and exits. That is misleading when a display is actually there and something else failed, such as a broken platform plugin or a missing library. Qt's own messages, which name the missing piece, are thrown away. The program name in that line also comes from argv[0], so it can differ from the caption on the message boxes. Finally, on X sessions where an earlier D-Bus autolaunch already published a bus, the program hides that bus and cannot use it.

Today the guard around constructing QApplication installs a message handler. That handler holds every message, and on the first QtFatalMsg it prints one "no display" line built from NoDisplayReason(), removes the fallback runtime folder if this run made it, and calls _Exit(1). This treats every fatal error as a missing display. But the constructor also fails fatally when the platform plugin loads but cannot initialise, for example when a library such as an xcb helper is missing. In that case the user is told there is no display, and the held messages that would explain the real cause are dropped. So before choosing the line, I want the fatal path to check whether a display is actually reachable.

For X11, I open a separate xcb connection to whatever DISPLAY names and see whether it has an error, wrapped in a unique_ptr with xcb_disconnect as the deleter. Without XCB in the build, a non-empty DISPLAY counts as reachable, and Qt's messages then speak for themselves. For Wayland, I resolve WAYLAND_DISPLAY the way clients do: the value itself if it is an absolute path, otherwise the name under XDG_RUNTIME_DIR. I then try a plain AF_UNIX connect, rejecting paths that would not fit in sun_path. If neither display is reachable, the output stays the one "no display" line. Otherwise I print "<program>: cannot start:" with the display variables (DISPLAY, WAYLAND_DISPLAY, and QT_QPA_PLATFORM when it is set). After that come the held messages, each prefixed with its category the way Qt's default handler formats them, and then the fatal text. Because the class now covers more than missing displays, I rename NoDisplayExit to StartFailureExit, which means updating the header comment and main.

There is also a threading problem. Qt's xcb plugin can emit messages from its reader thread while the connection is being set up, and g_guard is currently touched without any lock. I add a mutex that guards installing the handler, the handler body, and Release's swap back to the previous handler. Release writes out the held messages after releasing the lock. If the handler runs after g_guard has already been moved out, it has nothing to hold into, so it writes the line straight to stderr.

For the program name, the message boxes get their caption from applicationFilePath, which follows /proc/self/exe. I want the same resolution here: the canonical path of that link, falling back to argv0 only when the link cannot be read. I then pass it through ProgramNameFromPath from AppRun.h, probably the same helper that produces the caption, so the two always agree even when the program was started through a symlink.

The session bus change comes from libdbus's autolaunch. An earlier autolaunch leaves a selection on the X display named "_DBUS_SESSION_BUS_SELECTION_", then the user name, an underscore, and the machine id, and later autolaunches reuse that bus instead of starting another. KeepSessionBusFromStarting currently overrides this with an unreachable address, so a bus that already serves the session goes unused. Before doing that, I read the machine id from /var/lib/dbus/machine-id or /etc/machine-id and intern the selection atom with only_if_exists. If the atom is NONE, the selection was never named and so cannot be owned. Otherwise I check whether it has an owner. User-name lookup moves into a shared helper so the runtime-folder code and the selection name use the same value.

Tests should pin down several cases. With no DISPLAY or WAYLAND_DISPLAY, or with names that refuse connections, the output is exactly one "no display" line and status 1. With a reachable display and a failing plugin, the output is the "cannot start" line followed by Qt's messages. Starting through a symlink should report the real executable's name. With an owned selection and no runtime bus, DBUS_SESSION_BUS_ADDRESS should be left unset, and it should still be set when there is no owner.